The developer tools and tests load FEN positions with a reader separate from the engine's, so the positions they test may not match what the engine itself produces. A refused FEN also leaves the Board in an unspecified state. Tools and tests should load positions exactly as the engine does, and a failed load should leave the Board untouched.

Right now loadFen is a standalone parser written on the assumption that the engine never reads positions. It puts white on side 0 as the FEN stands, with pawns heading toward row 0, and black on side 1. It reads the castling field and ignores it. On malformed input it returns false and leaves the Board unspecified. Now that the engine has its own FEN reader, keeping a second parser means two sets of rules that can drift apart. So I'm making loadFen a thin wrapper: the engine's reader parses the FEN, and the result goes onto the Board the way the game record lays it out. The other option is to keep patching the private parser to match, but then the tests would still not be testing the real code path.

The contract changes. "Malformed" becomes "refused", because whatever the engine's reader rejects now counts as failure. On failure the Board has to stay as it was, so parsing must finish before anything is written. The piece-kind tables are still filled first. I still need to check whether the engine side-1 loader below follows the same rules.

Tests should pin down four things: white is side 0 with pawns moving toward row 0, sideToMove is 0 or 1, a refused FEN leaves the Board byte-identical to before, and a loaded position matches the game-record layout.